The emulated usbmuxd makes up a pair record for any attached device it has marked paired. It answers DeletePairRecord with a bad-command error and refuses to save a record for a device that is not attached. So it cannot behave like a real host, where the client pairs, stores its own record and can delete it. The daemon should keep the records the client saves, return them as saved, delete them on request, and keep them across unplugging.

Today readPairRecord looks up the device by PairRecordID. If the device is missing or not paired() it answers kMuxBadDevice. Otherwise it builds a record holding only a fixed kHostId and kBuid, which is enough only without TLS. savePairRecord also needs an attached device, calls pairRecordSaved() on it and throws the data away. Now that lockdown runs inside TLS, the client needs its real record back: certificates and keys, byte for byte. The daemon has to be the store. I'll add a map from PairRecordID to the saved PairRecordData bytes, guarded by mutex_ and kept for the daemon's life, so it survives detach and reattach under a new device id. I'm keying by UDID rather than putting the record on EmulatedDevice because the device object goes away on unplug. That also keeps the host's records apart from the device's own pairings. kHostId goes away.

Reading an unknown id answers kMuxNoSuchRecord, not BadDevice, which is probably what libusbmuxd expects. Saving with an empty id or non-data payload is kMuxBadCommand. Saving for a device that is not attached still stores the record but sends no Paired event; when it is attached, the event goes to the listeners. The new deletePairRecord needs a dispatch branch in serve. Tests should check that a read before any save finds no record and that save then read gives the same bytes. They should also check that the record survives an unplug/replug and that a read after delete fails again.